Some editor fields can be changed and saved, yet no write ever sends them to a transmitter. A technician edits one, sees "Write complete", and finds the transmitter unchanged. Nothing tells them this: not the editor, not the printed configuration sheet, not `vantiro-cli set`. The sheet and `vantiro-cli show` also carry no checksum, so a sheet or a file cannot be matched against a site log row. The program should say wherever such a field appears that a write leaves the transmitter's own value. The sheet and `show` (text and JSON) should also give a CRC-32 that matches what the site log records.

The file I am touching is the table of added texts. Each entry is a section, a key, an English text and the number of %n:s arguments it takes. The callers are being extended in several places. The editor's FieldControls::ApplyCaptions sets a tooltip on any control whose parameter is not Parameters::IsWritten. The configuration sheet gains a "Configuration CRC-32" origin row and a small-print line listing the unwritten fields it shows. The CLI `show` command ends with a CRC-32 line over the byte ranges a read fetches. `set` collects the names of unwritten parameters it assigned. Each of these looks up a key that does not exist yet, so the table has to grow with them.

The keys go into the sections their callers already use. DEVICE takes the tooltip, HINT-NOT_WRITTEN_TO_TRANSMITTER, with no arguments. CLI takes TEXT-NOT_WRITTEN_NN with one argument and TEXT-TRANSMITTER_CHECKSUM_NN_NN with two: the ranges, then the checksum. PAPERS takes LABEL-CONFIGURATION_CHECKSUM and its own TEXT-NOT_WRITTEN_NN. I keep separate CLI and PAPERS versions rather than sharing one text, because the sheet's line ends with a full stop as small print. The CLI line is printed after the field names, and the two lookups go through different helpers (texts.Cli and PaperText). The wording says "the transmitter's own value(s)" and not "unchanged", which keeps it true whatever the device held before.

The argument counts must match the placeholders exactly. A wrong count would probably be caught by whatever checks the table, or would print a literal %1:s. A test should pin down four things. Each new key resolves in its section. The declared counts equal the highest placeholder plus one. `show` prints the checksum line with the ranges first and the value second. The sheet omits the not-written line when every listed field is written. I still need to check how `set` prints its notWritten list, and whether the JSON path reports it.